Several places that print a last-ditch "error: <name>" line to stderr each build it by hand in a fixed stack buffer, with slightly different copy loops. They should share one non-allocating way to write such a line, so the out-of-memory path stays correct and consistent.

Today internal_error fills a 128-char std::array one character at a time from "error: ", error_name(error) and a newline, then hands the result to log::write_stderr. exit_on in another file does the same job using std::min and std::memcpy, and the config RejectText path has its own write_stderr_copy. Each copy has to get truncation and the trailing newline right without allocating, because the line may be written when memory has run out. Three hand-rolled versions of that are a liability. I would rather have a single noexcept log::write_stderr_line that takes a list of string_view pieces and appends the newline itself.

Each caller then shrinks to one call, and the now-unused <array> and <cstring> includes go. The new helper must keep the old guarantees: no heap allocation, and a clear limit, probably truncating the way the 128-byte buffer did. A test should pin the exact output, "error: " plus the error name plus one newline, and should cover a very long piece to show that truncation happens cleanly.